The test runner can only start the program with standard output going to the test's own pipe. That leaves no way to check how the program handles a write error: a reader that has already gone away, a full device, or a closed descriptor. Permission tests also mean nothing when the suite runs as root, because root ignores file modes. And there is no way to run the program under a tool such as strace. I want tests to be able to pick each of these setups, and to skip cleanly where the machine cannot provide one.

Today `RunCommand` forks, puts the child in its own process group, changes into `invocation.cwd`, points fd 0 at the null input and fds 1 and 2 at the `out` and `err` pipes, then calls `execve` on the command path. If the exec fails, the child exits 127. There is no choice about where stdout goes. The child runs with whatever privileges the suite has, and argv[0] has to be an absolute path because `execve` does no PATH lookup.

For the output cases I want an enum on `Invocation` with four values. The default is the current pipe. The other three are a pipe whose read end is closed before exec, so writes raise SIGPIPE or EPIPE; `/dev/full`, so writes fail with ENOSPC; and a closed fd 1, so writes get EBADF. A separate helper in the child holds the switch and keeps the fork branch readable. If the orphan pipe or `/dev/full` cannot be set up, the child exits 126, the same code a failed `chdir` already uses. In the closed case the parent still reads an empty `out` pipe.

For permissions, a flag asks the child to give up root's power over files before exec. The easy route is `unshare(CLONE_NEWUSER)`. It needs no fixed uid, and the forked child is single-threaded, which that call requires. Where user namespaces are not allowed, I fall back to clearing supplementary groups and switching to gid and uid 65534. When the suite is not root, nothing needs to happen. The drop comes after `chdir`, so a cwd that nobody cannot enter does not break the run. If neither route works, the child exits with a distinct code, 125, and the test treats that as a skip instead of a failure. An exec failure under the drop uses the same code, because the dropped identity may simply be unable to reach the binary, and that is an environment limit rather than a program bug.

For the wrapper, its words go in front of the command in argv, and I switch to `execvpe` so a name like `strace` is found on PATH. Callers that pass absolute paths are unaffected, since a name containing a slash skips the search. Which PATH is searched, the runner's or the variables passed in, probably depends on the libc. I should check that against how the environment block is built.

Tests should pin down several things. The program reports or exits correctly on each of the three broken outputs. A permission-denied case really fails when the suite runs as root, and skips on 125 where the drop is not possible. A wrapped run still passes through the arguments and the exit status.